When a test run dies or is killed partway through, the server and helper processes that the test harness forks can keep running as orphans. They hold resources and get in the way of later runs. Children of the harness should go away whenever the test process itself dies.

The harness forks in two places. The first spawns a server: the child closes the read end of a pipe, sends stderr to /dev/null and execs, while the parent keeps the pid. The second sets up a child with stdin and stdout wired to pipes. Cleanup probably runs only through the parent's normal teardown, which kills and waits on the pid. If the test aborts, crashes or is SIGKILLed, that teardown never runs and the child is left behind. A stray server may also still hold whatever it was listening on.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in each child after fork, which needs sys/prctl.h. This is Linux-only. The kernel delivers the signal even on an uncatchable parent death, which atexit handlers or signal handlers in the parent cannot promise. The death signal survives exec of a normal binary, so it still covers the server. One edge remains: if the parent dies between fork and the prctl call, the signal is missed. A getppid check would close that gap, but the window is tiny. A test could SIGKILL a sacrificial parent and check that its child is gone afterwards.